The hand-aligned data tables, such as the room design table, lose their column alignment whenever clang-format runs over the sources. Running the formatter should leave these tables exactly as written, so they stay easy to read and check column by column, and formatting runs stop producing noisy churn.

The roomDesigns array is a literal table. Each entry spreads its name, three-component vectors, scalar coefficients, a seven-value array, a flag and a hex seed over wrapped lines. Those lines are probably wrapped and spaced by hand so that matching fields line up between the small and large rooms. clang-format reflows brace initialisers to its own rules, which would pack or rewrap the entries, break that layout, and make the two rooms hard to compare. The same problem affects other tables in the project: the sample list, the register and note designs, and the aligned switch in getLabelArea.

I plan to fence only the table with clang-format off and on markers, with a short comment explaining why. I prefer this to changing the global style, which would affect the whole codebase, and to excluding whole files, which would stop the formatter from looking after the surrounding code. The fence has to end before the static_assert so that the assert is still formatted normally. I will use the same comment wording in every file so the reason reads the same everywhere. To check the change, I will run clang-format and confirm that it leaves the table byte-for-byte unchanged while the rest of the file is still formatted.